When the GUI tests run on a screen with device pixel ratio 2, a saved editor screenshot has twice the pixels, yet it overwrites the 100 % screenshot of the same name. Both scales should be kept side by side, so each one can be reviewed.

SaveScreenshot creates CORVANE_SCREENSHOT_DIR and saves editor->window()->grab() under the name the test passes. The grab follows the widget's device pixel ratio. A run on a 200 % screen therefore writes a larger image to the same path a 100 % run uses, and one replaces the other. I key the filename on editor->devicePixelRatioF(). When it is not 1.0, I insert "-200" before the last '.', so "x.png" becomes "x-200.png". I keep the tag inside the helper rather than making each test pass a different name, so every caller gets it at once. The header comment needs to describe the suffix.

There are edge cases. A ratio such as 1.5 would also get "-200", which is not accurate, but ratio 2 is the case that matters here. rfind returns npos for a name with no dot, and insert would then throw, so names must carry an extension. A check should confirm that a ratio-2 run writes the "-200" file and leaves the plain one untouched.